The "smaller font" option in the Options menu does nothing today. Choosing it should show every label on the form in 7-point type and make 7 points the default size for labels added afterward. The stored per-label font sizes should stay as they are.

Right now this file wires only mnuEditTextProps, through ConnectTextPropsMenu. Nothing handles mnuOptionSmallerFont, so triggering it has no effect. The test I'm pinning adds two labels and triggers the item. It then expects model::editState().DefaultFontSize to be 7 and every QLabel in form.lbl to report pointSizeF 7.0. The LabelFontSize entries must still read 8.0, and a label added afterward must get 7. So this is a display change plus a new default, not a rewrite of the saved data.

I'll add a handler next to mnuEditTextProps_Click and connect it in ConnectTextPropsMenu. It sets DefaultFontSize to 7 and walks form.lbl with forEach, setting each label's font to 7.0 from a copy of its current font. Copying the font keeps the family and bold attributes. I won't route this through the text-properties dialog or write into the LabelFontSize list, because the test requires those values to stay untouched. The file needs the model/edit_state.h include. I still need to check how addLabel reads DefaultFontSize.